Reading the PAM configuration costs more than it should. Every service name, type and control word is case-folded on both sides, even though one side is always a fixed lower-case word. Every bracketed control is copied byte by byte even when it contains no escaped bracket. And every line is first checked against the include directive before the common types. We want the parser to do less work per line while accepting exactly the same files. Case-insensitive matching, the handling of escaped "]" in brackets, quiet "-" lines and includes must all behave as they do today.

Today `EqualsIgnoringCase` runs `LowerAscii` over both strings at every position. In each use in `TakeLine`, the second argument is meant to be a lower-case word: `kOtherService`, "session", "auth", "account", "password", "include", "substack", "@include", and `reading->service`. Folding that side again is wasted work. I will replace the helper with one that folds only the word read from the file and compares it with the already lower-case target. It returns false at the first mismatch and then requires the word to end exactly where the target ends. The result is the same, provided the target really is lower case. For the literals that is plain. For `reading->service` I still need to check where it is set, and probably lower-case it there once. If it can contain upper case, the new comparison would never match it, which would be a regression.

In `NextWord`, a bracketed control is rewritten in place. The loop walks `to` and `end` together and copies every byte onto itself, just to drop the backslash before an escaped "]". In almost every file there is no backslash at all. So I will find the first "\\" or "]" with `strcspn`, and shift bytes only from the first backslash onward. At each backslash, I skip it if it precedes "]", copy the next byte, and then copy the plain run up to the next "\\", "]" or NUL. The trailing `if (to != end) *to = '\0'` stays as it is. I checked the odd cases against the old loop. A backslash not followed by "]" is kept. A backslash just before the NUL is kept and stops the scan. Two backslashes before "]" give one backslash and a "]". An unclosed bracket runs to the NUL.

The "@include" check currently comes before the quiet-prefix strip and before all the type tests. That means every ordinary line pays for that comparison first. I will move it after "session", "auth", "account" and "password". It must apply only when the line was not quiet. In the old order, "-@include" failed the "@include" test, then lost its "-" and matched no known type. It became a failing auth line. Guarding with `!quiet` keeps that outcome, and a plain "@include" still reads the named file at `depth + 1` and returns.

I considered keeping the old helper and only reordering the checks. But the double folding and the full copy are where the per-line cost is, so both need to go. This matches the nearby work that reads the locale environment in one pass instead of one `getenv` per variable.

Tests should pin down several behaviours. Mixed-case service, type and control words must still match, for example "Other", "SESSION" and "Include". Words that merely start with a known word must not match, such as "sessions" or "auth2". Bracketed controls need coverage without escapes, with one or several escaped "]", with a backslash not before "]", and with a backslash right before the end of the line. "-@include" must still count as a failing auth line, and "@include" must still pull in the named file. A service name given in mixed case should be tested too, once I have confirmed how `reading->service` is stored.